The mean and RMS that proc_CalcRMS returns over a range with fractional ends come out skewed. Today it takes the points start, start + 1, … with values interpolated between neighbouring samples and gives each the same weight. Whatever lies between the last of those points and the real end of the range barely counts, so the result leans toward the start. Even on a straight line, the mean is not the value at the middle of the range. The result should instead treat the range as the interval it is, with each fractional end counted by its share and values and squares weighted the same way. A range that ends exactly at the limit must not read any sample past it.

Right now the fractional path in proc_CalcRMS steps from start in whole units. The current test spells this out: over 3.4 .. 12.9 it expects nine points, 3.4, 4.4, …, 11.4, each linearly interpolated and equally weighted. The range from 11.4 to 12.9 only enters through the interpolation at 11.4, and the offset of the grid depends on the fractional part of start. So the statistic is tied to where the grid happens to fall rather than to the interval. A plain ramp exposes this: its mean over an interval should be the ramp's value at the interval's midpoint, and equal weights on a shifted grid don't give that.

I prefer to weight the samples rather than adjust how many grid points there are or where they sit. The points I use are the interpolated value at start, the whole-numbered samples inside the range, and the value at end, each given a trapezoid weight. For samples 0, 2, 4, 6 over 0.5 .. 3, the points 0.5, 1, 2, 3 hold 1, 2, 4, 6 with weights 0.25, 0.75, 1, 0.5. The mean is 8.75 / 2.5 = 3.5 and the mean square is 37.25 / 2.5 = 14.9. Values and squares must share the same weights, or the variance, and with it rms, loses its meaning. Moving the grid to midpoints would still leave the two ends handled unevenly.

Edge cases to cover are integer ends such as 0 .. 4, where the result should match plain trapezoid averaging, a fractional start with an integer end, and an end that lands exactly on the limit argument, such as 10 with eleven samples. In that last case the interpolation at end must use sample 10 on its own and not touch the one after it. That matters because that index lies past the end of the array, which it does here. The return value on success still looks like -1, and I keep it that way.

I replace the old equal-weight test, since it pins down exactly the behaviour I'm dropping. One new test runs a line 3 − 0.5·i over several ranges, including 0.1 .. 10 and 6.7 .. 10 that end on the limit. It checks that the mean equals the line at (start + end) / 2 to 1e-13 and that rms is positive. A second test checks the worked 0, 2, 4, 6 example exactly, so the shared weighting of values and squares is fixed by hand-computed numbers. Callers that relied on the old grid probably need a look.